When a file takes a while to open, the player shows it as current before the engine knows its length or whether it can play. The position slider range and the now-playing line then stay stale or wrong. Once the engine finishes opening, the player should update both.

Today showCurrent does everything in one pass. It builds the now-playing line (the song, or "Cannot play (...)" with the reason) and, unless the title scrolls, sets the window title. It also calls setPositionRange with m_engine.Duration(), selects the row and bolds it. For a slow open, Duration and the failure reason are probably not known yet at that moment, and nothing refreshes them later. My plan is to move the now-playing part into its own showNowPlaying. I also register an opened callback with the engine in the constructor. When it fires, the handler re-runs showNowPlaying and resets the position range.

The handler refreshes the line only if iCurrentSong is within 1..rowCount and that entry's path equals m_engine.FileName(). That way a late callback for a file the user has already moved away from does not relabel the new entry. It still resets the position range from the engine either way. The callback captures this, so the destructor has to clear it. Copying must be deleted so a copy cannot leave a dangling capture. A test should drive a delayed open and check that the slider range and now-playing text update. It should also check that a callback for a different file leaves the line alone, and that destroying the Player unregisters the callback.